The whole-flash check (`--checkpartition`) gives only a bare pass or fail today. It stops at the first damaged part, records zero checks, and says only "the whole-flash check failed". It also ignores `--format json`. The check should go on through every part and name each failed part and check in the final verdict. With `--format json` it should print a structured report on stdout. Scripts and users then learn what is wrong in one run.

Today the checkpartition branch in `run` builds a `FlashImageChecker` inline. Only when `trust_efuse` is given does it load an efuse anchor, together with an optional pincode. It then calls `dump_partition`, records a check with a count of 0 and no failed list, commits outputs, and calls `fail_reported` with a generic message. It never looks at the format setting. The checker keeps no per-entry report, so the caller has nothing to render or record except one boolean.

I want this flow moved out of `run` into its own driver unit next to the other flows. That unit owns anchor setup through the shared run-anchors helper instead of an efuse-only path. It reads the checker's report for JSON output, the check count and the failed list. It also builds the failure message from the verdict. `run` then only builds the inspect settings from the arguments and calls the flow. The flow throws through `fail_reported` on failure. I still want the dumped files committed in that case, because users open them to see what is wrong. So I catch `Error`, commit, and rethrow, and keep the commit on the success path.

One side effect matters. If the JSON report goes to stdout, log lines must not mix into it. `run_and_report` already moves logging to stderr for json-format `mkflash`, so I extend that condition to `checkpartition` when it is not a report run. Tests should pin that a damaged boot2 and a damaged firmware image both appear in `failed()` and in the verdict text. They should also pin that every entry's files are still written.